The designated-hitter test fixture copies the scorebook teams' away side but retypes the entire home lineup by hand. Any change to the shared scorebook teams can leave this copy silently out of step. The DH fixture should follow the shared home side and differ only where the designated hitter replaces the pitcher's batting slot.

Right now `kDhTeams` takes `sim::testing::kTeams` up to the first `home ` and then appends a hand-written Hawks block: eight batters, then "Dee Hitt" as DH ninth, then Rex Roe as the non-batting pitcher. Those eight lines repeat what `kTeams` already holds. If someone edits a number, a position or a name there, the DH game quietly tests a different home team. I'd rather cut `kTeams` just before the home side's `9 "Rex Roe"` line and append only the DH line and the `P "Rex Roe"` line. That keeps the away team and the first eight home batters shared. Anything that follows Rex Roe in `kTeams`, probably a bench, is dropped, so I'll note in the comment that this side has no bench. I'll build the string in an immediately invoked lambda on a `std::string`, and the `<string_view>` include is no longer needed.

This depends on `9 "Rex Roe"` appearing in `kTeams`, and its first occurrence has to be the home ninth slot. If that text ever changes, `find` returns npos and `substr` keeps the whole string. The DH lines would then land after the original roster instead of replacing it. A test should pin down that the parsed DH home side has nine batters with Dee Hitt at DH, that Rex Roe pitches but does not bat, and that the DH game's figures still hold.